When a print job is refused by the CUPS queue at the end of a document, for example because the queue stopped accepting jobs mid-document, TPrinter.EndDoc should raise EPrinter with a message naming the queue ("The print job on Test failed"). It should also leave the printer not printing and release its device context. Callers need to know the output was lost.

Today a job that CUPS refuses at EndDoc probably goes unreported, or is reported without cleaning up. The printer may stay in Printing state or keep its device context alive. The refusal only shows up when the spooled document is handed to the queue, which happens after BeginDoc succeeded. So EndDoc is the place that has to notice the submission failed and turn it into EPrinter. I want the cleanup to happen before the raise: reset the printing state and free the DC first, then throw. That way a caller catching the exception is not left with a half-open job that would block the next BeginDoc. I still need to check how EndDoc submits to CUPS and what error it gets back.

The test sets up a PDF queue and makes it the default. It opens a document, then runs cupsreject on the queue so that submission fails. It asserts several things. The failure text contains "The print job on Test failed". Printing() is false. The count of live device contexts matches the count from before. The scheduler drains its jobs. No PDF output file is produced.